When a video export is interrupted by Ctrl-C or a SIGTERM, the program dies and leaves things behind: the half-written ".part" video, the scratch music file beside it, and an ffmpeg process that still runs. Screenshot, recording and file-list scratch files are left the same way. A quit during loading, before the export has named its output, ends the program without saying that the export was stopped. ffmpeg can also exit 0 when it cannot write the trailer, because the disk is full or a file-size limit is hit, so a cut video passes as good. Interrupted or failed output should leave no debris and never pass as complete.

Today the export code keeps its scratch state in file-level statics: partPath for the ".part" video, musicPath for the music written beforehand, and encoder, the ffmpeg pid. export_cleanup kills the encoder with SIGTERM, reaps it and unlinks the two scratch paths. That only runs on ordinary exits. A signal bypasses it entirely, so the scratch files stay on disk and ffmpeg is orphaned with its input pipe.

The fix is a small signal module that the handler can consult. The handler cannot walk std::string objects or call into the export code, so each owner registers its scratch path in a fixed slot, and the encoder pid is recorded separately. Then the handler can unlink the files and kill the child without knowing who made them. The alternative the code suggests, calling export_cleanup from a handler, is out, because that is not async-signal-safe and it touches C++ strings. A slot per owner is needed because export, capture and the file list can each have a scratch file live, and an export holds two at once, video and music, so each gets its own slot.

The bookkeeping has to mirror the existing lifetimes exactly. The video slot is set when partPath is assigned in export_begin. It is cleared after the rename in export_end and also in export_cleanup. The music slot is set where musicPath takes the scratch name and is cleared in cleanup. The child pid is recorded at the end of encoder_start, once ffmpeg has started. It is cleared after waitpid in encoder_finish and after the kill in export_cleanup, so a later signal never kills a reused pid. If a slot is cleared late, the handler might unlink a finished file. The slot must be cleared as soon as the rename in export_end succeeds. The capture and list writers follow the same pattern, and capture_file is restructured so that it clears its slot on every path.

The install has to happen first in SDL_main, before SDL starts. Once SIGINT and SIGTERM already have handlers, SDL leaves them alone. Otherwise SDL turns them into quit events. Loading is another gap. loading_poll exits directly on exitDemo, so an export stopped there needs export_cancel, with the fault place reset, because this is a stop and not the section's fault. At that point state.path is probably still unset, since export_begin has not run yet, so export_cancel has to fall back to demoSystem.exportPath for the message.

Separately, I'm adding -xerror to the ffmpeg arguments. Without it ffmpeg exits 0 when the trailer write fails, so encoder_finish would accept a truncated file and export_end would rename it into place. The argument array only gets reflowed around the new entry, and the order stays the same otherwise.

A test should send SIGINT mid-export and confirm that the ".part" and the music scratch are gone and no ffmpeg survives. It should quit during loading with an export requested and check the "stopped" message names the export path. It should run an export against a file-size limit and expect failure rather than a renamed output. And a normal export must still leave its final file intact after exit.